When the dark theme is on, the area around the pages in the canvas stays a fixed light grey. The side panels, measurement bar, tabs, popups and dialogs also keep default light colours. The whole workspace should follow the chosen theme, so that dark mode looks consistent and is comfortable to work in.

Today the canvas view fills its content image with a file-level constant, kPasteboard (0xe4, 0xe6, 0xea), in renderContent. Nothing from the appearance reaches that fill. applyAppearance only sets the window style sheet, calls canvas_->setDark and sets the layout direction, so the pasteboard never changes. I'll give the view a setter that stores the colour in a member, defaulting to the same light grey so nothing looks different before a theme is applied. renderContent then fills with that member. The content image is cached against a key, so changing only the colour wouldn't trigger a repaint. The setter therefore has to call invalidateContent.

MainWindow passes the theme's canvasArea colour to the view. I'll also set an application-wide palette built from the theme colours, so that popups and dialogs pick it up. The style sheet gains rules for the panels and tabs. A test should check that switching theme changes the pasteboard pixels and that a re-render actually happens.